Loading large OpenEXR images is slower than it needs to be. The reader decodes the file in fixed blocks of about 4 Mpx, one library call per block. Each call waits for its slowest chunk before the next begins, so on a big image OpenEXR's worker threads sit idle many times over. Loads of large images should need only a few library calls. Two things must still hold: a file whose header promises more rows than it contains must fail without allocating far beyond the rows actually read, and every row must come back at the right position.

Today the constructor picks one block height: about 4 Mpx worth of rows, trimmed to a multiple of 32 when there are at least 32, and capped at the image height. It then loops over the image in equal blocks, with a setFrameBuffer and readPixels call for each. read_scan finds a row by dividing by block_rows_. Memory grows with the data actually decoded, which is what protects us from a lying header. The cost is the number of calls: every call ends by waiting for its last chunk, so a tall image pays that stall once per 4 Mpx.

I want the block sizes to grow geometrically. The first block keeps today's size. Each later block is as large as all the rows read before it, and never smaller than the first block. That needs only a few calls even for very large images. The memory bound loosens in a controlled way: a file that runs out of data fails at its first missing chunk, having made at most one block more than the rows already read, so the allocation stays within about twice the rows that really exist. Reading the whole header-declared size in one call would be the fastest option, but it drops that protection entirely, so I rule it out.

With the rule max(first_rows, i), the first pass (i = 0) reads first_rows rows. After that, i is always a multiple of first_rows, so blocks stay chunk-aligned whenever first_rows was rounded to 32. The final block is clamped to height minus i. Since blocks now differ in size, division no longer locates a row. I could compute the block index from powers of two, but that is fiddly around the first block and the clamped tail. Instead I keep a vector holding a pointer to the first pixel of every row, filled as each block is read. It costs one pointer per row, and read_scan becomes a plain lookup. block_rows_ goes away. The progress counter still steps once per row.

Tests should cover several cases. An image tall enough to span several blocks of different sizes should read back pixel-exact, especially at block boundaries and in the clamped last block. Narrow widths where rows is under 32, and images shorter than the first block, need the same check. A truncated file should still fail with an error. The paired load benchmark, which compares our read against the library's, will show whether fewer calls actually help.